Loading a project's .env.local currently opens whatever the path points at. If it is a named pipe, startup hangs at the open. If it links to a device such as /dev/zero, reading never ends. Env loading should only read ordinary files (or links to them) and otherwise behave as if no file were present.

Right now load_env_file opens the path straight away with a std::ifstream in binary mode and returns an empty EnvPairs only if the stream fails to open. Opening a FIFO blocks until a writer shows up, so every start stalls there. A character device like /dev/zero opens fine and then feeds the line loop endlessly. Nothing checks what kind of file the path names. The fix is to ask std::filesystem::is_regular_file, using the same utf8_path conversion, before opening, and to return the empty result if the answer is no. I use the error_code overload so that a missing file or a stat failure also returns empty rather than throwing. That matches today's behaviour when the open fails. is_regular_file follows symlinks, so a link to a real file still loads.

This leaves a small window between the check and the open, which I accept. The file needs the <filesystem> and <system_error> includes. Tests should check four cases: a FIFO returns empty without blocking, a symlink to /dev/zero returns empty, a symlink to a normal file still parses, and a missing path still gives empty.